The materials catalogue takes bad input and bad files too quietly. A NUL inside a CSV name cuts the name short, so a row meant as "Acier 316L…junk" silently replaces the shipped steel. A name carrying a terminal escape is printed raw by the listing. A catalogue that another program holds locked is not reported as a fault of writing. A user catalogue that cannot be read lets the shipped figures stand in for the user's. Imports must refuse such names, listings must show them escaped, and an unreadable catalogue must stop the run unless --shipped-materials is given.

Today the import checks each CSV line for field count, duplicates and numbers, and names every bad line. A name is not checked for control characters. A NUL probably ends the string where the C API reads it, so "Acier 316L\0junk" reaches the database as "Acier 316L" and overrides the shipped row of that name. An ESC or a newline in a name made by another tool is printed as is by --list-materials, so it can recolour the terminal or break a listing line. The import should refuse any name that holds a control character. The message should show the name with each such byte escaped, for example "line 3: the name \"Acier 316L\\x00junk\" holds a control character; a name may not." Because that case needs a real NUL, the test string has to be built with an explicit length.

The listing needs the same escaping, because a catalogue built elsewhere can already hold such a name. I will escape at the point of display with uppercase \xNN, so ESC shows as \x1B and a newline as \x0A. The stored name stays as it is. The test builds a catalogue from the p1 SQL with an extra row named 'Red' || char(27) || '[31m' || char(10) || 'x'. It expects the escaped form followed by "(λ 1 W/m·K", and no raw 0x1B byte anywhere in the output.

When another connection holds BEGIN EXCLUSIVE, the import fails inside the write statements. The user should read "Cannot write materials catalogue <path>: database is locked" and get exit code 1. So the helpers that run write statements, Execute and Run, pass a flag to ThrowSqliteFault that marks the fault as one of writing. I am not adding a retry or busy timeout here. A lock held by another program is the user's to resolve, and a clear message serves them better than a wait.

The hardest part is a killed import. SQLite's rollback journal should already restore the file when the next reader opens it. I want a test to pin that down, because the reader path must not treat the hot journal as corruption or fall back to the shipped figures. The test forks a child that opens the user file with cache_size 2 so pages spill early. The child takes BEGIN IMMEDIATE, deletes every material and inserts 2000 padded rows into "sources", then sends itself SIGKILL. The parent checks that the child was signalled and that a "-journal" file exists. It then lists materials and expects the user's NiCrAlY figures, an empty error stream and the journal gone.

After that, the test overwrites the user file with plain text. Both --list-materials and --export-materials must return 1. The error must name the file and suggest "Give --shipped-materials to run with the shipped materials alone", and nothing may go to standard output. With --shipped-materials added, each runs and returns 0. No user-marked "* " row appears, and the user's file is left byte for byte untouched. That flag, the refusal path and the exact hint wording probably live in the catalogue loading and option parsing, which still need a look.

Edge cases I need to keep in mind: every control byte gets escaped, including NUL, which the listing can only meet in names that reached the database some other way. The whole escaped name appears in the import fault, not just the bad byte. A quoted CSV field with an ESC in it is refused just like an unquoted one. The fault message for a locked file must still include SQLite's own text, "database is locked", after the path.